The parse benchmarks include a heap-only row for our implementation: it replays just the allocations and releases of a parse and destroy, which shows how much of our parse time is heap traffic. The print benchmarks have no such row, so there is no way to tell how much of our print time is heap work and how much is formatting. I want an "ours-heap-only" entry under print for every document, comparable to the parse one. It must replay print's heap requests and releases in the order they really happen, because print frees blocks while it is still allocating.

Today a HeapTrace holds two separate vectors: the size of every request, and for every release the index of the request whose block goes back. RecordAllocate writes that index into a kHeader-sized header in front of the block, and RecordRelease reads it back. OursHeapOnly records one JsonParse plus JsonDestroy through the JsonAllocate and JsonRelease hooks. Each iteration then mallocs every recorded size and afterwards frees in release order. For parse and destroy that is faithful, because the destroy runs only after the parse has finished allocating.

Print does not work that way. It probably grows an output buffer, taking a new block and giving back the old one while it is still allocating, and its result is released last. If I replayed print with all mallocs first and all frees after, the heap would have every block alive at once. The allocator would see a different pattern from the real one and the floor would be wrong. So the trace has to keep requests and releases in a single stream, in their real order.

I will replace the two vectors with one vector of HeapEvent. Each event is either a request carrying its size or a release carrying the number of the request it frees. A global requests_recorded counter numbers the requests, and that number goes into the header the same way the index does now. The replay walks the events once. For a request it mallocs the next slot in blocks and passes it to DoNotOptimize. For a release it frees the numbered slot. Parse and destroy fit this form with no loss of order, so one routine can serve both. It takes the text and an optional tree. With no tree it records a parse and destroy. With a tree it records a JsonPrint of that tree followed by a JsonRelease of the printed result, so that the output buffer's release is part of the trace.

OursPrintHeapOnly parses the document before recording starts, using the ordinary hooks. It hands the tree to the shared routine and destroys the tree once the hooks are back to malloc and free. That keeps the tree's own nodes out of the trace. This matters because RecordRelease trusts the header in front of every block it is given. Print must therefore never release a block that was allocated before recording began, and I believe it does not, though that is worth a look. The parse row keeps its "ours-heap-only" label and now goes through OursParseHeapOnly. Print gets a new row with the same label.

Edge cases. requests_recorded has to be reset before each recording, because blocks is sized from it and the release numbers index into it. The event vector is reserved up front at 4 times the text size. Growth during recording would put the recorder's own allocations onto the heap and shift the pattern. The old code reserved text size for each of two vectors, and the single vector needs room for both kinds of event, with some slack for print. I am assuming that bound holds for print on these documents, and I should check it rather than trust it. Any block the recorded work never releases would leak once per iteration in the replay.

To check the result, I would compare the number of recorded requests with the number of recorded releases for both parse and print; they should match. I would also confirm the events vector never reallocates during recording. Finally, the parse row's timings should stay in line with before, since its event order is unchanged.